When a script is opened that holds characters the code page lacks, the editor shows '?' for each of them, and that loss goes further than the screen. Copying, printing or exporting the text also gives '?' even though the file had the real characters. Files saved as UTF-16 with a byte order mark are not recognised at all and load as raw bytes. Both should change. UTF-16 files with a mark should load the way UTF-8 files already do. Until the text is first edited, what is copied, printed or exported should carry the file's own characters, so an unedited file is never quietly corrupted.

At present LoadFromStream accepts valid UTF-8, with or without a byte order mark, and converts it to the code page. Any other bytes are kept as they are. lackingLine_ records the first line that lost a character. Once the conversion is done the original characters are gone. Everything downstream, including GetSelText and AppendSelText, builds its output from the code-page lines, so a copy can only ever carry '?'. UTF-16 goes down the "other bytes" branch, and the result is a screen full of zero bytes.

For UTF-16, the decoder can recognise a UTF-16LE or UTF-16BE mark, convert the rest to UTF-8 and then reuse the existing UTF-8-to-code-page step. The catch is that a Windows-1251 text can begin with the same two bytes ("яю"). I plan to accept UTF-16 only when the remainder is empty or contains a zero byte, since any ASCII in UTF-16 carries one and a code-page text does not. If the conversion fails, the bytes stay as they are. The header comment on LoadFromStream should then say that UTF-16 after its mark also sets Encoding.

For keeping the characters, I do not want to make the line list Unicode. That would ripple through every caller. Instead TqzEditList will hold a second list, ownLines_, storing the original text in UTF-8 line for line. It is filled only when the read had lacking characters. KeepOwnText re-reads the stream from its start position to build it. The rule is that the first change of any kind drops it. Changing() is already the single hook every mutation goes through, so Put, Insert, Add, Delete, InsertLines, DeleteLines, SetText and Clear all release it. That way a copy never mixes old characters with edited lines. KeepsOwnText reports whether the list is still held. LineChars returns a u32string with one character per code-page byte, so columns line up for both. LineUtf8 and TextUtf8 cover callers that want bytes.

On the editor side, the selection logic in AppendSelText handles normal, column and line modes, and I don't want a second copy of it. I'll turn it into a template, AppendSelection, that takes a line accessor and builds either a std::string from GetRef or a std::u32string from LineChars. The helpers for substrings and CR LF must be generic over both types. Column padding has to be done with append rather than PadRight. SelTextUtf8 falls back to AnsiToUtf8(SelText()) when nothing is kept. Copy, print and export paths will need switching to these, which I still need to check. I'll also add RefusedAsReadOnly so key and command paths share one beep-and-refuse check.

The test should load a UTF-8 text with a byte order mark and mixed CR LF and CR line ends. It should check that the lines show '?' (or the code-page byte), that KeepsOwnText is true, and that LineChars and LineUtf8 return the original characters. Then, for each kind of mutation, it should check that the kept text is dropped.